The APU's polling-loop shortcut only kicks in for runs of 64 cycles or more. The CPU side's batched catch-ups run about 49 cycles, so they still step a spinning SPC700 one instruction at a time. These mid-sized runs should take whole passes at once too, with results unchanged.

Right now apu_runCycles_native looks for a polling loop only when `left` is at least kSpinMinRun, which is 64. The CPU's batched catch-ups (~49 cycles) fall below that, so they never benefit. The longest pass is 9 cycles, so a threshold of 16 still guarantees at least one whole pass. The tiny ~4-cycle catch-ups at port reads stay below it, where the loop finder would cost time without saving an instruction. Lowering the threshold means spinPasses runs far more often. So I'll gate it on a cheap check of the opcode at PC, spc_spinMayStart, covering the only first bytes spc_spinLoop accepts. Any other byte skips the finder entirely.

The existing test compares long and short runs against single-cycle stepping. Its short runs are 1–12 cycles and its long runs are up to 9000, with nothing aimed at the new middle band. I'll add a middle case of 13–96 cycles, roughly the size of the batched catch-ups: a few passes plus a remainder. The test should still require that registers and port-read counts match single stepping exactly.